Finding the positive real roots ω of P(ω²) always goes through approximating every complex root and certifying them with Smith's inclusion disks. Two cases fail this way. A gain one unit above or below 1 gives a constant coefficient near zero, and that can break the disks or leave the sign undecided. The full root search is also wasted work when the coefficient signs already settle the count. When the signs show there are no positive roots or exactly one, the answer should come out directly and still match the exact path bit for bit.

Today the fast path scales P to the size of its roots and approximates all complex roots. It uses closed form up to degree 2 and Aberth–Ehrlich beyond that, in extended precision when the roots spread too far. It then applies Smith's theorem, and only when the disks are disjoint does it refine each positive real root and round it to a double. Overlapping disks, or a constant coefficient whose sign can't be told, fall through to the exact path. Take a case like k/(s+1) with k = 1 ± one unit. The gain crossover polynomial then has a constant term near 2⁻⁵² and its one root just above or below u = 0. That forces needless work and risks disks that won't separate.

When every coefficient's ball decides its sign, the exact P has the same signs. Descartes' rule then bounds the positive roots by the count of sign variations V, minus even amounts. V = 0 means no positive root. V = 1 means exactly one simple root. In that case I can skip all complex approximation. I approximate the single root on the midpoints, in double or in extended precision depending on the range, and keep it inside a bracket whose ends have signs the balls decide. After that the existing Newton-and-round step in ω is reused. A ball that holds zero makes the count undefined, so the general path still handles that case. V ≥ 2 also stays with the general path. I keep the existing fallbacks to the 128-bit midpoint polynomial and then the exact polynomial for signs next to the root that stay undecided. The header comment has to describe this new first step.

Tests should compare each case with the exact path bit for bit:
- V = 0 with a root just below zero, and V = 1 with a linear P.
- A tiny constant term, and zeros at both ends that get stripped.
- Roots many orders of magnitude apart.
- A root near the top of the double range or beyond it, and a subnormal ω.
- Two sign changes, and an uncertain middle coefficient.
- Balls too wide to decide next to the root, and an uncertain constant, which must still go to the exact path.
- The crossover cases with gain one unit above and below 1.